The Qt dialog pages show their checkbox and button captions as raw source strings. Those captions can't be picked up per page for translation, so the strings can't be localised with a proper translation context. Captions should arrive already translated, and each page should name its own context.

Today checkBox and pageButton take a const char* caption and run it through uiText inside the helper. The helper never learns which page is asking, so there is no way to give the string a translation context. The fix is to have both helpers take a const QString& and hand it straight to makeChild. Callers then pass a string that is already translated, such as qtr("CFillPage", ...) or qtr("WordsPage", ...). I could instead add a context parameter to each helper, but colourButton forwards its caption to pageButton. Taking a finished QString keeps that forwarding simple. It also matches data-driven pages like PuzzleShowPageView, which pass QString::fromStdString text straight to makeChild rather than through these helpers.

Every caller of checkBox, pageButton and colourButton has to change. Passing a bare const char* would still compile, because it converts to QString implicitly, but it would quietly skip translation. So I need to search for every call site. addHelpRow seems to be moving to QString in the same way, and its callers need the same pass. A test should check that the caption a helper receives is what the widget displays, with no second translation applied.